When a project reads an input file and the read itself fails (for example with an I/O error), the run does not say so. It goes on with incomplete data, and the project may pass for a successful run or fail with a misleading cause. Failed reads should be reported the way failed writes already are, with the file name and the system's reason, and they should fail the project. A failed read should also be named as the project's failure reason, because it explains whatever the reader then found wrong with the data.

Today the record only holds write failures: `WriteFailure` carries a file and a reason, `note_write_failure` keeps one entry per file, and the run takes the record with `take_write_failures` and reports each as "cannot write FILE: REASON". A read that the system refuses has nowhere to go. I want one record for both directions, not a second parallel list, so that every place that already takes and reports failures picks up reads for free. So I'm generalising the type with a `reading` flag and renaming the accessors to match. The once-per-file rule then compares the flag too, so a write failure and a read failure of the same file both survive. The "Success" guard on errno 0 becomes shared.

In `report_file_failures`, a read failure should override any earlier reason, since it is the cause. Callers and this test only need the rename. The test keeps pinning the exact write text along with the single noted entry.